The nimba GUI program cannot report its version, and its help text never mentions that -h and --help exist. The other command-line tools of the suite are meant to behave alike. Users and packagers should be able to run nimba with -V or --version to get the version. The usage text should list both the help and the version options in the same style as the rest of the suite.

Today main in nimba walks the arguments and handles --help and -h by printing usage() and returning 0. Any flag it does not know presumably goes the error path, so --version fails. The usage text starts with a lowercase "usage:" and lists only --input, --output, --mode, --page, --fast and --quit-at-end. The other tools of the suite are getting the same treatment. For a uniform version line I use the shared versionLine from common/Version.h with the program name "nimba", and I print it with puts. I do not build a string here by hand, so that every tool reports the same format.

I add a branch for "--version" or "-V" next to the help branch. It prints the line and returns 0 before any window or decoder starts. I also capitalise "Usage:" to match the other tools, and I add "-h, --help" and "-V, --version" lines to the option list. A test should check that both spellings exit 0 and print exactly versionLine("nimba"), and that --help still exits 0 and now mentions both options.